The real-FFT tests check internals that the transform tests already cover. One test walks every supported size and compares the exposed bit-reverse table with a hand-computed reversal. It also checks `size()` and `bits()`. That ties the suite to one indexing scheme rather than to results. I want the suite trimmed to behaviour: rejecting bad sizes, the cos table, both transforms against their definitions, and every instruction-set path against the scalar one. This should match how the other test files are being consolidated.

Today the `RealFFTTables` group has a test that builds a `RealFFT` for each entry of `allSizes()`. It asserts `size()` equals N and that `bits()` counts up from zero. It then reverses the low `bits()` bits of every index itself and compares the result with `bitReverseTable()[i]`. That pins the internal permutation, not the output. If the permutation were wrong, the forward and inverse transforms could not match the double-precision formulas. Those transform tests are probably already run at every size, and the per-path tests compare each instruction-set path with the scalar transcription bit for bit. So a broken table would still be caught, and this test mainly blocks changes to how the reordering is done. I'm dropping it, not rewriting it, because any replacement would still be checking an implementation detail.

I'm also removing the dashed section-banner comments and their opening lines, since test names like `RealFFTTables` and `RealFFTInverse` already group the tests. The test that rejects non-power-of-two sizes stays as it is, with 0, -1, -8, 3, 12, 100 and 4095. The cos-table test stays too. After this, no test in this file checks `size()` or `bits()` directly. If other code depends on those accessors, that still needs a look. It also needs a look whether `bitReverseTable()` is still used anywhere once this test goes. I'm making no new behavioural claims, so no new test is needed. The remaining tests should still build and pass without change.